At startup, applying the field font to the board's controls is split across two places. The step that fills fields ahead during the splash wait also pushes the font onto the selector and the fields, and the dialog's init step repeats it, skipping controls that already have it. This makes the ahead-filling work depend on the dialog's control setup and makes the startup order hard to follow. The font should be applied in one place, as part of the board window's own initialisation. Every control should still end up with the field font, or keep the dialog font if none could be made.

Today a free function, SetFieldFont, calls PrepareFieldFont and returns early when g_board.fieldFont is null. Otherwise it walks IDC_PROJECTS and every FieldId(slot). It reads each control's font with WM_GETFONT and sends WM_SETFONT only when the font differs. It is called from two places. One is FillFieldsAhead, right after the first ReadProjectFile succeeds at slot zero and before ScatterSlots. The other is OnInit, after LoadSettings. The comment gives the reason: a field lays out its whole text again for a new font, so the fields filled ahead got the font first, and the WM_GETFONT check keeps OnInit from doing that layout a second time.

I want the ahead-filling step to do only its own job: read the project and scatter slots. Applying fonts belongs with the dialog's other setup. So I am dropping the font call from FillFieldsAhead. That collapses the slot-zero branch into one condition: if the read fails, g_slotsAhead goes back to -1 and the function returns, as it does now. The font handling becomes a private BoardWindow member, CreateFieldFont, declared in the class next to ReadProgramFolder. It uses Item() rather than GetDlgItem on g_board.window. With only one caller left, the WM_GETFONT comparison guards nothing, so it sends WM_SETFONT to the selector and each slot field unconditionally. PrepareFieldFont stays at the top, since the font object is normally already made while the splash waits. The null check still leaves the dialog font in place when no font could be made.

The cost is the one the old comment warned about. Fields filled ahead now get the font only at OnInit, so their text is laid out again then. I accept that for a single ordering. If it turns out to be slow with a large board, the fix belongs where the fields are filled, not in a second font path. The startup trace label "field font" stays where it was.

A test should check that after OnInit, IDC_PROJECTS and every slot field report g_board.fieldFont through WM_GETFONT, both on a fresh start and when fields were filled ahead. It should also check that they keep the dialog font when PrepareFieldFont yields nothing. Finally, a failed read at slot zero should still leave g_slotsAhead at -1.